The resync search's key filter only starts to help once one side's window holds every run a search could ever add. Until then, every run of the other side goes into the index, even runs whose key the first side's window does not hold. On large inputs the index grows and the search slows for no gain. I want runs that cannot match anything yet to stay out of the index from the start of a search. The resync point found must stay exactly the same, including when the window holds long lines that have not been hashed yet.

Today `KeyFilter::Build` hashes every run of one side's window into a bit array once, and `ready()` reports that it was built. `AddRun` drops a run for good when the other side's filter is ready and its key is absent, returning kNoSlot. That is only sound because the filter is built after that window holds every run a search can add. Before that point nothing is filtered. The filter is also rebuilt from position 0 each time, with its size worked out from the current run count.

I want a filter that follows the window as it grows. A dropped run can then no longer be thrown away, because a later line on the other side may bring a run with its key. So a run the filter rejects goes into a per-side waiting list of (position, key). When the other side's filter takes new runs, every waiting run it may now hold is added to the index, in order of position. That order keeps each chain sorted. A run of the same side with the same key can only have gone straight into the index after the filter held that key, and at that moment the earlier waiting runs with that key were flushed. `KeyFilter::Cover` hashes only the runs past `covered_`. When the bits get too small, it sizes them for `w.room()`, the window's reserved capacity, so a growing window causes only a few rebuilds. A rebuild resets `covered_` and hashes again from 0. `Cover` returns whether `MayHold` could have changed, so the waiting lists are only scanned when that is worth it.

There are several edge cases. If a line's hash is missing (`!w.all_hashed()`), the bits no longer describe the window. In that case the filter turns invalid and passes every key from then on, and `Cover` returns true once so that all waiting runs get flushed. `Clear` now leaves one zeroed word with mask 0 rather than an empty vector, so `MayHold` can index safely without a `ready()` check. The `RunHasher` for runs of one line should just return `w.hash(pos)`. I'm also moving the `KeyIsText` test out of the line hash into its callers, which leaves `BuiltHash` for lines whose key is built. Before each late `index_.Add`, the index needs `MakeRoom(0)`.

Tests should show that the resync point is identical with and without filtering. This should hold when a matching run on one side appears only after the other side's run was kept waiting, when the filter's bits grow in the middle of a search, when long unhashed lines turn the filter invalid, and for a run length of one.